In the monitor panel, two cards lay their readouts out badly. On the "To Waypoint" card, the cross-track error value sits on one row and its "<<<" / ">>>" steering arrows sit on a separate row below it. A reader cannot tell at a glance which way to steer. On the Wind card, each wind's angle, reference, speed and unit are spread down several rows, so one wind takes up a column of lines. The cross-track error should appear between its two arrows on a single line. Each of the two winds should read as one line of angle, reference, speed and unit.

Today `AddValue` always places the caption in column 0 and the sunken value label in column 1, and places the unit, when there is one, in column 2 of the card's grid, all on the row it is given. For XTE, `InitPanel` calls it on row 5 and then builds a separate horizontal layout for the arrows on row 6, column 1, with a stretch between them. Both arrows start hidden. For the wind card it gives every field its own row: angle at `row * 2`, reference at `row * 2 + 1`, speed and unit five rows further down. That is where the scattered layout comes from.

For the arrows, I take the `xte` value back out of the grid and put it into a horizontal layout: left arrow, value with stretch 1, right arrow. That layout goes at row 5, column 1, where the value was, so the "XTE" caption and "nm" unit stay beside it. Hiding one arrow must not make the number jump sideways, so both arrows get a size policy with `setRetainSizeWhenHidden(true)` before they are hidden. I also give them object names so a test can find them.

For the wind card, `AddValue` needs a column argument. The caption goes at `column`, the value at `column + 1` and the unit at `column + 2`. An empty label should add no caption at all; otherwise an empty QLabel would take a cell. Each wind then takes one row: angle at column 0, reference at 1, speed at 3 and unit at 4. Reference and unit pass empty labels, so their values land at columns 2 and 5. Other cards are probably fine without changes, but I will check that the new parameter has a default of 0 in the header. The wind card is short next to the other cards in the tab widget. I give row 2 a stretch so the spare height goes below the two lines and does not inflate them.

The tests show the panel and switch to the relevant tab. For XTE they check that the arrows read "<<<" and ">>>", that the three widgets follow left to right without overlap, and that their vertical centres match. For wind they check that both winds' four fields exist and share one centre line and are in horizontal order, and that the angle stands under three text heights. The second wind's line must sit below the first.